When a package is rewritten, every untouched entry is decompressed and then compressed again. For large packages this is slow and wasted work. Unchanged entries should keep their original compressed bytes, method, CRC and sizes. They should still get fresh, normalized headers and still be checked for corruption.

Right now write_package and write_package_reencoding_with_edit send every passthrough entry through reencode_entry. That calls begin_file with the entry's method, streams package.read chunks into writer.write, and ends with end_file. So each deflated entry is inflated and then deflated again just to get a normalized header: the 1980 date, Unix attributes and no extra field. copy_raw avoids the recompression, but it keeps the source's local record and central fields, so the headers never get normalized. What I want is a writer operation that builds a fresh entry and a fresh local header, fills in the source's CRC and sizes, and writes the stored bytes unchanged.

To do that I'll split begin_entry into new_entry and write_local_header. The header writer then takes the CRC and sizes from the entry instead of writing zeros. I still want corruption caught, so the stored bytes go through a checked read that inflates them and verifies the CRC and sizes. If it fails, part of the entry has already reached the sink, so the whole output must be thrown away. Entries at or above zip64_marker32 have to be refused. Tests should check that names, methods, CRCs, sizes and compressed bytes match the source and that the new headers come out normalized.